Every simple confirmation dialog in the device-operation screens repeats the same scaffolding. There is a static show() that calls open() with a lambda constructing the dialog under its tag. Dialogs that act on one item also keep their own private copy of it, a DeviceGroupInfo or a Device. This covers group removal, preview clearing, single and batch restart, and reset. The duplication makes each new confirmation dialog tedious to write and easy to get subtly wrong. The goal is for these dialogs to share one way of being opened and of holding their subject, with no change in what users see or in what confirming does.

Today GroupRemoveConfirmationDialog and DevicesClearConfirmationDialog both derive from OperationDialog. Each defines a static show() that forwards to open() with a factory lambda and the class's tag. The group dialog also stores group_ and reads group_.group.name for the message and group_.group.id in _confirm. The restart and reset dialogs elsewhere do the same with a device_ member. Only the type of the stored subject and the constructor arguments differ between them.

I want a CRTP base, ConfirmationDialog<Derived, Subject>, on top of OperationDialog. It holds subject_ and supplies show() generically, so callers keep calling Dialog::show(container, subject) or Dialog::show(container). It needs two constructor overloads: one taking the subject, and one without it for the subject-less dialogs like DevicesClearConfirmationDialog and the batch dialogs. I chose a template over a plain base with a QVariant subject so the code keeps typed access: subject_.group.id and subject_.supplierCode stay checked at compile time. Because moc does not support Q_OBJECT in class templates, the template base itself can't be a QObject-declaring class. It should probably just inherit OperationDialog and add no signals.

In this file the group dialog's uses of group_ turn into subject_, and both hand-written show() definitions go away. The HTML escaping of the group name and the rich-text setup stay as they are. _confirm still copies the id out before awaiting. Other files need the same conversion, and toolbar code that referenced noOperablePhones unqualified probably needs OperationDialog::noOperablePhones once the include changes. A test should open each dialog through show() and check two things. First, the message embeds the escaped group name. Second, confirming deletes the right group id, or restarts or resets the right device.